The drawing layer lacks what the new "scratches" local effect needs to render film damage: long faded streaks, bright hairlines and dust drawn inside the brushed region. Today a canvas can only fill rectangles and paths with a normal or copy blend, with no transform, clipping, stroking, erasing or circle shapes. The effect needs to draw rotated, stroked lines and dots. It needs to confine them to the brushed area, including a soft coverage mask, and to erase parts of a layer. It also needs to clear a layer before use. All of this must keep working across saved and restored drawing state.

Right now Path can build rectangles and rounded rectangles, and Canvas keeps a small drawing state: a blend mode set through cairo_set_operator, limited to OVER or SOURCE, plus an interpolation value. saveState pushes a copy of the interpolation onto savedInterpolations alongside cairo_save, and restoreState pops it. It ignores an unbalanced restore. Drawing is fill of a rect or a path, plus drawing images. None of this is enough for the scratches effect. The effect has to lay streaks at angles, stroke hairlines with caps, stamp round dust, and keep everything inside a ragged-edged mask.

I'll add the primitives at the header level. On Path I'll add addCircle, made of four cubics, which does nothing when the radius is not positive. On Canvas I'll add translate and rotate, which ignore non-finite input. I'll add a path clip and clipToMask, and clear(rect) and clear(). I'll add stroke with a StrokeStyle of width, cap and join, and a BlendMode::clear that maps to Cairo's DEST_OUT. Mask is a new value type of 8-bit coverage samples with shared storage. It mirrors Image and has the same 1..32767 side limits. It returns an empty optional on bad sizes, on too few samples, or when memory runs out. Cairo can clip to paths natively, so clip is just the path plus cairo_clip. Cairo has no clip-to-mask, though. I'll keep mask patterns in the canvas state and paint through them. The pattern matrix maps device space to mask samples with the top row at the rectangle's top, uses bilinear filtering, and pads at the edges. A rectangle path clip bounds the pattern and keeps intermediate groups small.

Because mask clips live in Impl rather than in Cairo's own state, a single interpolation stack no longer suffices. Interpolation and the mask list need to move into one state struct that saveState copies and restoreState moves back. Otherwise a restore would leak mask clips. The header comment on Canvas should name transform and clip as part of the saved state. Edge cases: a zero- or negative-sized mask rect still applies the path clip, so nothing is drawn. A non-invertible transform skips the mask pattern. clear must ignore both blend mode and clip, and on grey canvases it yields black rather than transparent.

Tests should cover several behaviours. addCircle with radius 0 should leave the path empty. A rotated and translated fill should land where expected. Mask clipping should weight coverage, with the top sample row at the rect's top and nothing drawn outside it. Nested clips should intersect, and restoreState should remove a mask clip. BlendMode::clear should reduce alpha by the drawing's coverage. Stroke caps and joins should differ visibly.